The panel tests choose which panel to build by passing a free-form string such as "zone", "video" or "light-presets" to the fixture's showPanel helper. A misspelled or outdated name still compiles, and the mistake only appears at run time as a null panel. Panel creation is moving to a typed selection kind. The tests should name the panel through that same type, so that a wrong kind is caught at compile time and the tests stay in step with the production selection kinds. The zone panel tests need to follow.

Today every zone panel test calls showPanel with a string literal, "zone" for all of them, and the unknown-zone case also passes the zone id 99. The fixture forwards that string to createZonePanel and expects a non-null panel, streaming the string into the failure message. Because the kind is a std::string, nothing ties these literals to the set of selection kinds the application actually knows.

Panel creation now takes a SelectionType instead of a string, so the fixture's showPanel signature changes with it. It becomes showPanel(SelectionType type, ZoneId zoneId = 1), keeping the default zone of 1. Once that happens, the string calls in this file no longer compile. The right fix is to pass SelectionType::zone everywhere. Converting a string back to the enum inside the fixture would bring back exactly the run-time typo problem this work is meant to remove.

The fixture's failure message can no longer stream the raw value. It streams selectionName(type) instead, so a null panel still reports a readable kind name. The parameterised device-kind test uses the same helper in its PrintTo. The other panel test files (video, light presets, device kinds) switch to SelectionType::video, SelectionType::lightPresets and so on in the same pass. In this file the only change is the argument at each showPanel call.

There are a few edge cases. The UnknownZoneShowsLoading test keeps passing 99 as the second argument, so the zone id handling and the default of 1 do not change. The ZoneThatFailedToLoadShowsOnlyItsError test goes through the same helper with the default zone, so nothing else there needs touching.

No new assertions are needed. The existing tests already pin down the zone panel's behaviour: settings fields, the summary, the issues card capped at five lines, the load error card and the loading text. What matters is that they still build and pass unchanged with the typed argument. That shows the enum value selects the same zone panel the string "zone" did before.